Several test suites that print through the recording printers each write their own helpers: one to pull the page-footer texts such as "1/2" out of the drawn operations, and one to count operations of a given kind. These helpers should live in one shared place so every print test reads footers and counts the same way.

Today one test fixture holds voeten(), which walks printers.getekend, keeps Text operations whose text contains "pagina" and takes the part after "pagina ", and aantal(Kind), a std::count_if over the same vector. Both only ever look at the recorded operations, so the data they need already belongs to RecordingPrinters. If I leave them in the fixture, the next test that checks footers or counts operations will copy them again. I am moving them onto RecordingPrinters as paginavoeten() and aantal(), and that needs <algorithm> for count_if.

I am keeping the fixture's voeten() and aantal() as one-line forwarders, so existing tests do not change and the way footers are read stays the same. keer() depends more on each test, so I am not moving it yet. Because the matching logic is copied exactly, including that the text must contain "pagina", the current footer assertions are what pin down that the behaviour has not changed.